The store file found at start-up can be overwritten by the first save. That file may come from a newer program, or it may be one that could not be moved aside. We need it left whole until it has been kept: until then nothing is written, changes stay in memory, and the user is told why, once. Separately, the save done on exit should not publish to pages or the tray, because at exit neither may still be there.

Right now save_and_publish skips the write when the saved store record equals the current one. Otherwise it renders the text and, if that differs from lastSaved, writes it through app.storeWriter straight away. Nothing checks whether the file on disk may be replaced. So a newer-version store, or one that loading failed to set aside, is clobbered the moment the first drink is committed.

Before each write I want to ask clear_to_write, giving it the path and state.storeKeeping. It may copy a newer store aside the first time, and it returns a line to print, which I send to eprint_line when it is non-empty. When it says no, the write is skipped. In that case saveFailing is set and tell_save_outcome is not called, so the "saving failed / works again" messages never appear and nothing is repeated across commits. Because nothing was saved, savedStore is reset and every later commit tries again, staying in memory.

I'm also pulling the store half out into save_store, with an early return in place of the nested if. The before-exit hook in run can then save without publishing, since no page or tray may be left at exit. It still reads saveFailing afterwards, so an exit while writing is blocked reports lost changes, which is correct. The header needs a declaration for it.

A test should load a newer store and run several commits. It should check that the backup appears, the notice is printed exactly once, and later commits do get written. For a store marked writeNothing, it should check that the file stays byte-identical and stderr stays empty, however many drinks follow.